Extracting or verifying a package made of many small files with the default job count spreads the blocks across worker threads. With tiny blocks, handing them off costs more than inflating them, so such packages decode slower than single-threaded. The default should choose the faster path on its own.

Right now StartPipeline picks the job count from jobs_ or, when that is 0, from hardware_concurrency, capped at kMaxJobs. It stays on the calling thread only when there is a single job or fewer than 2 blocks. Every other run builds a BlockPipeline, however small its blocks are. When the average compressed block is a few kilobytes, passing each block to another thread and collecting it again costs more than inflating it in place. The default is then slower than jobs set to 1.

I will add a threshold of 4096 bytes per block on average. The pipeline is skipped when totalBytes_ is below blocks times that threshold, but only when jobs_ is 0. A caller who sets jobs explicitly still gets threads, so tests and users can still force the pipeline. The check goes alongside the existing early return, so peakBlocksInFlight_ stays 0 on that path, which matches the single-threaded case. The doc comment on SetJobs needs to mention the 4 KiB rule. Tests should check that a default run on a small-block package leaves the peak at 0, that a large-block package still runs threaded, and that an explicit jobs value still runs threaded on small blocks.